When the public division dialog (公开分班) runs with a class count that differs from the one in the window, the division takes the new count. The window, however, keeps showing the old value in the spin box and the old class tree. The 同音 checkbox can also go stale when the dialog changes that setting. The window should show exactly what the division used, so users are not misled about the result.

Right now DivisionChanged handles DivisionStep::Optimise by refreshing the totals, averages and listing only. It never touches SpinEdit1 or the class tree. Division::applyDivided sets settings_.classCount from the divided state, but nothing in the change notice says the count moved. So the form can't tell when it should rebuild. I'll have applyDivided compare the old classCount against FClasses.size() before it overwrites it, and set change.classCount when they differ. The form then sets the spin box and rebuilds with BuildClassTree only when that flag is set. That avoids tearing down the tree on every optimise pass.

Setting the spin box would normally fire its change handler, and that would re-drive the division. I'll wrap the update in a QSignalBlocker. The Choice/SoundAlike branch has the same problem, so there I'll block chkSoundAlike's signals and sync it from settings().soundAlike.

The test should check, after the dialog has run, that the spin box value, the class tree's child count, cmbBands and the sound-alike box all match what the division took.